The end-to-end tests on POSIX draw their helpers from several small headers: the scan installation, the run controls and the collector process. A test that runs hoardscan, watches its log or starts the real hoardscan-collector beside it has to include the right mix, and some helpers sit apart from the installation they act on. I want a single header for the POSIX installation that covers all of this: starting and watching runs, reading log lines and account totals, and running the real collector. The tests should include only that header, and their comments should be shorter.

Today the installation header writes the registry tree and the runtime directory, starts build/bin/hoardscan through ChildProcess and keeps the children in children_. It also waits for them and can give the installation to another user. Watching a started run is done elsewhere: runToItsEnd in the refusal tests calls a free hasEnded(scan), and the tests that need the collector include a separate CollectorProcess.h. So the run-outcome, scan-results and refusal tests each include a different set of headers for what is really one fixture.

I'll move these pieces onto the installation itself. ended(pid) looks up the child in children_ and asks it. logShows(text, pid) waits with eventually until the log holds the text or the run has ended, then checks the log once more. That last check matters: a run that writes the line and exits straight away counts as shown and not as ended first, and a run that ends without writing it gives false instead of waiting for a timeout. runToItsEnd can then call installation.ended(scan), so hasEnded is no longer needed there. I'd rather put this on the installation than keep free functions on bare pids, because the installation already owns the ChildProcess objects and can answer without going back to the system.

The collector class derives from TestSupport::ChildProcess. It takes its words, which are the program or a wrapper that starts it, plus a runtime directory, an errors file, an optional output file and an address-space limit. When no output file is given, standard output goes into the errors file too. QUILNA_RUNTIME_DIR is set to the runtime directory. RLIM_INFINITY is passed on as 0, so "no limit" stays no limit instead of becoming a huge number. ready() waits up to 10 seconds for "receiving on mailslot" on standard error or for the process to end. It reports ready only if the process is still alive and the text is there, so a collector that prints the line and then dies is not taken as ready. program() finds hoardscan-collector beside the test program.

Two small readers come along with it. logLines splits a log on CR LF and keeps a last line that has no line end, because a log read while a run is still writing can end in the middle of a line. filesCounted adds up the files of every account in a record file through ResultFileReader's accountTotals. nobody() and nobodyGroup() move up next to runningAsRoot, where the other user helpers are, instead of sitting after the memory-measurement switch. I also need new includes: sys/socket.h and sys/un.h, which the collector tests probably use for its datagram socket, chrono for the 10s literal, and support/Eventually.h.

run() no longer takes a beforeStart hook, since it only writes the installation, starts the program and waits. Any caller that handed run() a hook has to call start() and wait() itself, so I need to check every call site. The test sources switch their includes to ScanInstallation.h alone. Whether CollectorProcess.h and RunControl.h can then go away depends on whether anything else still includes them, which I still need to check.

The existing end-to-end suites are the test. They should build against the one header and behave as before. That covers the refusals making nothing, SIGTERM ending with 143 while SIGHUP and the collector's death let the scan finish, runToItsEnd still ending a run after a minute, and the collector being ready or reported dead within its ten seconds.